Several files each define their own pi constant, and a few others use M_PI, which is non-standard. These copies differ in type and precision. Each should use the project's shared pi values instead, so that angle math agrees across the code and tests.

In this benchmark, BM_RemoteHumansTick converts a walking heading into the heading that Client_CompressOutput expects by subtracting a file-local kPi, a double spelled out to twenty digits. The same constant is repeated in the human-remote test, the alarm light code, and its test. The water test and the terrain brush each have their own float kPi, and they are written to different precision. Two tests, a physics test and a rigid test, use M_PI, which needs a platform define to exist. I want to remove the local copies and use the shared REAL64_PI_NEAREST, or REAL32_PI where the code worked in float. The header that provides these probably needs to be included here; I should check that.

The value passed to Client_CompressOutput stays the heading minus the nearest double to pi, cast to float, so the benchmark's work is unchanged. The wrapped call is formatting only. The existing tests, such as the reflector angle and the falling-side water normal, should still pass with their current tolerances.